When a recording is part of a continuous drive, the map panel says nothing about the drive as a whole. Show a single summary line at the foot of the map (recording count, times, distance, speed and so on), nothing for a lone recording, and keep it after the map page reloads.

The information panel already pushes small pieces of state to the map page as scripts. The playing clock has its own setter. The "no position" note is resent both from RelabelInformationPanel and from sendWholeRouteState, so it survives a relabel or a reloaded page. There is nothing for a drive summary. The player dialog will format the line from the drive data, probably when CRecord signals drivesChanged, and needs a public ShowDriveSummary to hand it to the panel.

I store the line in m_driveSummary, so the two replay paths can resend it the same way as the no-position note. The setter returns early when the line equals the stored one, which avoids sending repeated scripts. An empty line still goes out once when clearing a shown summary. The replay paths skip an empty line, because a fresh page has no note to clear. SetDriveNoteScript and the page side still need a look. Tests should check that setting the same line twice sends one script, that a reload or relabel resends a non-empty summary, and that clearing sends an empty note once.